In the property chooser, pressing Ctrl+V while the list has focus pastes into the filter a different text than Ctrl+V inside the filter box does. The list version stops at the first line break and strips control characters such as tabs. Both pastes should give the same text, appended after the current filter. A long filter should then show its end, where the caret is.

Right now pasteIntoFilter reads Clipboard()->AsText on its own. It cuts the text at the first \r or \n, drops every char that isControlChar matches, and appends the rest through setFilterText. The edit's own paste follows its own rules, and those differ: a tab survives it, and a multi-line clipboard probably comes out differently. Keeping a second copy of the edit's paste rules in sync is fragile, so I'd drop the copy. Instead I move the caret to the end of editFilter and call editFilter->PasteFromClipboard(). Both paths then run the same code, the Clipbrd include goes away, and the edit handles an empty clipboard or one without text itself.

After the filter text is set from outside, the caret may sit anywhere. setFilterText should put SelStart at the text's length so the caret sits at the end, as if the user had typed it. The edit also has to scroll a text wider than its client area so the caret stays visible, and hit-testing must allow for that scroll offset. That work lives in the edit class, not here. The test should paste several clipboards (a tab, CRLF, a control char, an astral emoji) from the list and from the box after "a", and compare the two results. It should also check that the caret ends at the length of the text.